The gallery shoots every screen only at the full window height, so layouts break unseen on short screens such as 768-pixel laptops. Each shot should also be taken at the height the program picks for such a screen, and saved under its own name. The index notes should describe everything the checks report, not only clipped labels.

Today shoot() builds one ShotRecord per shot and loops over the six languages at whatever size the view has. The header only declares languages(), the output folder and related helpers. A Shot is built from Latin-1 and UTF-8 C strings, and the notes comment says they list labels that cut their text. To cover short screens, I want the header to declare windowHeights(), returning the full height and then a 768-pixel screen's height (its height less 60). I also want atHeight(), which keeps the plain shot for the full height and gives any other height a suffixed name and a title ending in "(N px)". This keeps the existing picture names stable, so the first height matches what the gallery produced before.

I considered building the names inline in shoot(). I prefer keeping them next to windowHeights() in the gallery code so the index and the test agree on the naming. Because atHeight() composes QStrings, Shot needs a constructor that takes QStrings. The notes comment changes to "what the checks found", since the checks grow beyond clipped labels, and the index text changes with it. The test loop should set the view to a fixed size of 400 by the height and settle before it runs the languages. A test should pin down that the full height keeps the old name and that the 768 variant gets the suffix.